Asking for a camera that is already open by its non-zero serial hands back the very same device object, even though the caller is told it owns the returned device and must delete it. Two parts of a program that open the same camera end up sharing one pointer. The first to delete it tears down the camera under the other, and the second delete is a double free. Each request should return a device the caller can safely delete on its own. The camera should close only when its last device goes. Replacing a client or callback should also not leave the old one still in use by a frame in flight.

Today `createVideoGraph` looks up the serial in `instances()`. When it is registered, it calls `buildGraph` on that `IRDeviceDS` and returns the same pointer. The header says the caller owns and deletes the result, so two owners of one object is a contradiction. The destructor then stops the stream, drops the graph, removes the registry entry and frees the callback slot, all on the first delete. Whoever else holds the pointer is left dangling.

I want one object per camera and one object per caller. So I pull everything a camera has into a nested `Camera`, held by `shared_ptr` from each device. That covers the capture graph, the `CallbackHandler`, the friendly and wide names, serial, width, height, frequency, the callback slot and the list of devices using it. The registry maps serials to `Camera*`. The old device destructor becomes `~Camera`, so stopping, graph reset, registry erase and `releaseSlot` run only when the last device drops its reference. I prefer this to returning the same pointer with a hand-rolled use count. The public contract says "caller deletes", and `shared_ptr` plus `enable_shared_from_this` lets a registry lookup hand out a new owner without the registry itself keeping the camera alive. `CallbackHandler` becomes a plain member of `Camera`, declared before `graph`, so it outlives the graph that calls into it. It is still never reference-counted through COM.

Per-device state stays on `IRDeviceDS`: `serial_`, `width_`, `height_`, `frequency_`. A `takeFormat` copies them from the camera. When an open camera is rebuilt with a new format index, every device in `devices` must refresh, not just the new one. If `buildGraph` throws during a rebuild, I build the graph before making the new device, so nothing leaks, and the existing devices keep their earlier values. For a new camera the order is different. I create the device first, so that a failing build deletes it and its camera, which leaves the registry and gives the slot back, as before. `_id` is incremented only for a new camera. The header comment for `getId` needs to say further devices of an open camera are not counted.

The handler has to know which device set what. `setCallback` and `setClient` pass `this`, so the raw callback receives the device that installed it. A device's destructor removes itself from `devices` and calls `forget(this)`. Deleting one device therefore clears only the client and callback it set, while the camera keeps running for the others. The handler currently stores both in atomics that take effect "from the next frame". That lets a client be destroyed while `SampleCB` is still inside it. I replace them with a mutex and condition variable, with frame counters, so a replacement waits for the frame in progress. On the capture thread itself it applies at once, to avoid deadlocking. The header comments for `setClient` and `setCallback` change to match.

`startStreaming`, `stopStreaming`, `getFriendlyName` and `createInstance` now reach through `camera`. `stopStreaming` delegates to `Camera::stopStreaming`, which `buildGraph` and `~Camera` also use. The test access helper can no longer compare device pointers for identity, so `registered` returns the camera address, and a `cameraOf` helper exposes a device's camera.

The tests should pin a few things. Opening serial 111 twice yields devices sharing one camera, with `getId` unchanged. Opening serial 0 creates a distinct camera that takes over the registry entry, and deleting the older one never removes the newer entry. Once all devices of a serial are deleted, the registry is empty, and the next open builds a fresh camera. The format tests should check that a reopen with a missing or negative index keeps the earlier device's width and frequency.